The table-driven tests in the follow-through suite each declare a one-off local struct just to hold a few fields per case. This applies to the notice-confirmation error cases and to the cases that open the wait form in a given mode. The loops then read every value through a `c.` prefix. That is ceremony without information. Other test files are being slimmed the same way. These two tests should keep exactly the same cases, assertions and trace labels, but read more directly. The case data should sit in a plain table and the loop body should use named values.

Today NoticeConfirmationAndItsErrors defines a struct Case with code, result and resolveSentence. It iterates over an initializer list of three Case values: "110" expecting -1 with no resolve sentence, and "120" and "e9" each expecting 1 with the sentence. ShowResponsesOpensTheWaitInTheMode does the same with a struct holding type and mode, over four cases: ENOL→1, " cover "→1, LOSSACK→2, ENOL→2. Each body then writes c.code, c.result, c.type and c.mode everywhere. The structs have no behaviour and no use beyond the loop, so they only add lines.

I'll replace each struct with a const array of standard tuples. The first test gets a std::tuple of QString, int and bool. The second gets a std::pair of QString and int. Each loop becomes a structured binding, so the body reads code, result, resolveSentence, type and mode directly. One could also keep the struct with designated members, or use a std::vector of arrays as a neighbouring file does. Neither fits here. A vector of arrays needs a single element type, and these rows mix QString, int and bool. A named aggregate is exactly what I'm trying to drop. A const C-array of tuples keeps the values typed and deduces its size.

There is one naming clash to handle. In the second test the lambda already stores the observed mode into a local int called mode, and the binding now takes that name. I'll rename the local to shown. Then the lambda captures &shown, assigns wait->mode() to it and clicks cmdCancel, and the check becomes EXPECT_EQ(shown, mode). Shadowing would not compile, since the local would redeclare the binding in the outermost block of the loop body, so the rename matters.

Everything else stays as it is. SCOPED_TRACE still prints the code or type string. ui_->clear() still runs per case. The error box checks still compare the title "eNOL Authorization Error", the "The Orvane eNOL Received an error" prefix with CRLF twice and "Error Code : " plus the code, and whether the text ends with " Please resolve the issue to try again". enolCount() is still expected to be "0". The ShowResponses call still passes host_->openOrder(2), "LR-7", the type and 0, and still expects false. The comment about ENOL on an already confirmed notice stays above the table. The g_cover count check after the loop is untouched.

No new assertions are needed. The point is that these tests fail exactly when they did before. I should confirm that <tuple> and <utility> are reachable from this file's includes, probably through gtest or Qt, or add them if not. Then I'll run both tests to check that every case still executes and passes with the same trace output.